The loader simulator's memory parser calls its input a "spec", and so does its size helper. The word is loose and is used in other places in the code for other things. The argument is the user's textual description of a memory region, KIND:START:SIZE[:BLOCK]. Please rename it, in the simulator source and in the declaration and its comment in the header, so the name says what the string is. The JTAG chain parser is moving away from the "Spec" naming at the same time. The error messages and the parsing behaviour must not change at all.

Today `LoaderSimulator::parseMemory` takes a `const std::string& spec`. It splits the string on colons into parts and rejects anything other than three or four parts. It maps the kind to a range name and parses START, SIZE and an optional BLOCK through the file-local `parseSize`, which also takes a `spec` argument only to quote it in its error. Every `HException` message puts this string after the word "memory". The name `spec` carries no meaning beyond "some string the user gave". The header comment already describes the format as KIND:START:SIZE[:BLOCK], so `description` fits better. It also matches the move away from "Spec" in the JTAG chain parser, now called as `parseJTAGChain`.

This is a pure rename. I could have gone further, for example by letting `parseSize` build its own message from a kind or field label instead of passing the whole string down. That would change the error text users see, and nothing asks for that. So I keep `parseSize`'s contract: it quotes the offending number and the full memory description, exactly as now. Inside `parseMemory` the name `start` is a `size_t` in the split loop and is reused later for the `uint64_t start` parsed from the parts. That already exists and doesn't involve the renamed parameter, so I leave it alone.

The rename has to be carried into the declaration in the header, where the parameter name also appears. The comment above it stays valid as written. The longer name pushes the "unknown kind" throw past the line width, so I wrap that one statement. Every message keeps its literal text: "expected KIND:START:SIZE[:BLOCK]", "unknown kind '…' (use flash, eeprom or ram)", "range must be non-empty and end within 32 bits", "the erase block must divide the size", and "only flash and eeprom have erase blocks". Callers pass the string positionally, so they should probably need no change, but I'll grep for `parseMemory` to confirm.

No new test is needed for behaviour. The existing tests should still pass unchanged, because the messages and the accepted inputs are identical. If a test asserts on error text, for example a bad kind or a block that doesn't divide the size, it confirms that the rename didn't touch the user-visible strings.